When a frameless window (the main player, the playlist, or either size-adjust window) is dragged by its body, nothing learns where the drag ended. Once the window manager takes over the move, no release arrives. The program needs a reliable notice that a user move has finished, so it can record where each window now stands.

Right now WindowDrag is a plain helper around DragGesture. When the gesture reaches StartMove, it asks the QWindow to startSystemMove(), and if that fails it follows the pointer itself. With a system move the compositor owns the pointer, so our release() is often never called and isMoving() falls back to false early. I want a single signal that fires when a move ends. For that, WindowDrag becomes a QObject parented to the window, so it can emit signals and filter the window's events without a destructor. After a system move is accepted I mark it as handed over. The move counts as finished on the window's next release, Enter, press, or a move event without the left button. If none of those comes, a single-shot 400 ms timer fires, and each Move event restarts it. While handed over, isMoving() stays true, and a left-button move is swallowed.

The callers then need wiring. MainWindow and PlaylistWindow re-emit the signal as placed(this). The two size windows expose a dragged signal that their owners forward. A test should check that a self-followed drag emits once on release, that a plain click emits nothing, and that a handed-over move finishes on the timer or on the next pointer event.